The card-number formats ("em4100", "3+5", "hex", "hexrev", "dec", "decrev") and their names used in readers.ini are defined in this file as a separate list. That list can drift from the reader library's own definition of the formats. The names and the count should come from the library, so the two always agree.

Right now CardFormatName indexes a local array, c_aNames, after a range check against cCardFormatCount. CardFormatOfName walks that same array and compares each entry without regard to case, returning -1 when nothing matches. The header hard-codes the count as 6. The orvreader library already defines the number formats in uOrvCardNumber.h. It provides TNumFormat, NumFormatName, ParseNumFormat and cNumFormatCount. So the format list exists twice, and the integer values used here only match the library's enum by convention.

I'll delete the local table. Names will come from Orv::NumFormatName over a cast to TNumFormat, keeping the out-of-range guard that returns an empty string. Lookup will go through Orv::ParseNumFormat on AName.toStdString(), still returning -1 on failure. The header will include the library header and define cCardFormatCount as Orv::cNumFormatCount. One thing still needs a look: whether ParseNumFormat ignores case like the old comparison did, because readers.ini may hold "HEX". A test should check name round-trips for every index, the empty string for -1 and for the count, -1 for an unknown name, and mixed-case input.